The idle-callback queue code uses very generic private names: its list node type is called simply "Entry", and its helper that detaches a node is called "unlink", the same name as the standard file-removal function. These names can clash with other declarations that end up in the same translation unit, for example through a combined (unity) build or a header that defines a type or function with the same name, and that breaks or endangers the build. The file should build cleanly in such setups without any change to how idle callbacks are queued, run or cancelled.

The file keeps each thread's idle callbacks in a `Queue`. Every callback is a node with `proc`, `data`, a `generation` stamp, `prev`/`next` links in creation order, and `bucketPrev`/`bucketNext` links inside a hash bucket picked by `bucketOf`. `Tcl_DoWhenIdle` appends a node and doubles the buckets when `count` exceeds their number, `runPass` drains nodes from earlier generations, `Tcl_CancelIdleCall` walks one bucket and drops matching nodes, and freed nodes go onto a capped spare list through `makeEntry` and `freeEntry`. None of that logic needs to change.

The trouble is the naming. The node type is `Entry` and the detach helper is `unlink`, both inside an unnamed namespace. An unnamed namespace hides them from other translation units, but not from anything else in the same translation unit. `unlink` shares its name with the POSIX function, so an unqualified call only works as long as overload resolution sorts it out. `Entry` is a name other code can easily use as well: if a header or another source file merged into the same unit declares a global `Entry`, every unqualified use here probably becomes ambiguous, and in a unity build a second unnamed-namespace `Entry` becomes a redefinition. So the fix is to give these two a name specific to this file.

I can see other ways to do it. I could wrap the helpers in a named namespace, qualify every call, or exclude this file from combined builds. A named namespace would add a layer of qualification everywhere. Qualifying calls does nothing about a clashing type name. Excluding the file only hides the problem. Renaming the type to `IdleEntry` and the helper to `unlinkEntry` keeps everything inside the existing unnamed namespace, adds no structure, and makes the names describe what they are. The public functions `Tcl_DoWhenIdle` and `Tcl_CancelIdleCall` keep their names, so callers are unaffected.

The rename has to be complete, including the less obvious places. That means the `Queue` members `first`, `last`, `spare` and the `buckets` vector element type, the bucket head reference in `addToBucket`, the loop in `resize`, the return and `new` in `makeEntry`, the initializer-list loop in `releaseQueue`, the `while` bindings in `runPass`, and the cancel walk. The aggregate initializer in `Tcl_DoWhenIdle` must still list the seven fields in declaration order; the field order stays the same, so it only needs the new type name. The comments in the cancel path and on the fields stay accurate.

Other generic names remain: `Queue`, `resize`, `settle`, `makeEntry`, `freeEntry`, `bucketOf`. I am leaving them for now because the clashes in question are about the node type and the detach helper, but `Queue` and `resize` probably deserve a check against the rest of the build. Since everything renamed lives in the unnamed namespace, no other file should refer to these names, but a quick search is still worth doing.

For testing, the key thing is that the file compiles in the combined build, or alongside a declaration that used to clash. Behaviour should be unchanged, so the existing idle-callback tests should still pass unchanged. They should cover callbacks running in the order they were scheduled, callbacks added during a pass waiting for the next pass, cancellation of every matching proc/data pair including one that shares a bucket with others, bucket growth past the initial size, and cleanup at thread exit.